When a file that a hot key opens goes away for a while, for example because it is moved to the trash or sits on a drive that is not mounted, the preferences quietly drop it. Loading skips the path, and the next save writes the data file without that entry. The hot key is lost for good, even after the file comes back. What I want instead is that such a path stays in the hot key, where the user can see it and remove it. The stored entry should be saved unchanged, so the daemon opens the file again once it returns. A path that was never saved and is already gone can still be left out.

Today loadItemData turns each reference it reads into a path with references_.refMakePath. That call fails once nothing exists at the path, so a gone file never becomes an item path. A pasteboard entry whose data file is gone is skipped whole. On save, writeItemData passes only paths to encodeDataFile. The encoder makes a fresh reference for each path and leaves out any entry with a path it cannot reference. The result is that one load and save after a file vanishes erases it from disk.

The fix is to keep the reference bytes I read and reuse them when saving. On load I'll resolve references with refNamedPath, which gives the named path whether or not anything is there, and record the FileRef per path. On save, for each path I want a fresh reference from pathMakeRef when the file exists, and the stored one otherwise. A fresh one also refreshes the stored copy, so a later disappearance still has bytes to fall back on. DataFileEntry gains an optional refs vector, and the encoder writes a given reference as it is. I considered teaching the encoder itself to tolerate missing paths. It has no record of the old bytes, though, so the store has to carry them. It is the only place that saw them.

The edge cases matter. A path added in this session and removed before any save has neither a fresh nor a stored reference, so I skip it. That can shrink a group, so itemCount has to be recomputed from the surviving paths, because the encoder rejects a mismatch. The kind also has to be recomputed: one path is kKindLaunch, two or more is kKindGroup. An item left with no paths is dropped. For pasteboard items I pass referenceFor's result straight through, and a nullopt there still lets the encoder drop the entry. Paths are keyed by their native string form, so I must use nativePath consistently on both sides.

The test should write a data file by hand with entries whose files are then moved away. It should include a path long enough that its reference lives in a reference file, and a pasteboard note. Opening the store must still show those paths and that pasteboard item. Saving twice, across a reopen, must leave the bytes identical to the original. Moving the files back must make the entries resolve again with no save in between. A second test should check that a never-saved path that vanishes is dropped, and that the group it sat in becomes a launch entry with the right count.